Callers of the in-turn erase have to tag each step as either "each of these bytes" or "every occurrence of this text." For a space or a TAB, both mean the same thing. The clean-up tables should be plain lists of texts to erase in order, so they are simpler to write and read. The result must be no slower on pages full of spaces.

Today `matching::Erasure` carries a kind: `EachByte` goes through `dropByte`, a memchr-and-memmove loop that asserts the byte is below 0x40. `Occurrences` goes through `dropText` with `findText`. For a single low byte like a space, erasing each occurrence of that one-byte text gives the same result, because such a byte never trails a double-byte character. The only thing the separate kind buys is speed. I'll drop the struct and make `eraseInTurn` take a span of `std::string_view`. Inside `dropText`, a one-byte needle below 0x40 gets the memchr path, skipping the character-boundary adjustment. That keeps the speed without the caller having to choose the path.

The listing table becomes " ", "\r\n\r\n", "\t", "\r\n\r\n". The article's " \t" splits into " " and "\t". The header comment moves onto the new signature. The test helpers and the random test need updating: `eraseBytes` splits its argument into one-byte texts, and the expected results come from `eraseAll` alone. The randomized test should still compare the in-place erase against erasing one text after another. That includes a multi-byte GBK needle and an empty list.